The effect toolbar tests are split into many narrow cases that each rebuild the same fixture to check one facet of closely related behaviour. The layout and the normal-or-greyed pictures are checked separately, and so are what a greyed button refuses to do and how an available button's face sinks when pressed. I want these related checks grouped into fewer tests, each named for everything it covers, with every assertion kept. The suite should stay as thorough but be shorter to read and cheaper to run.

Today the fixture has four tests where two would do. TwentyFourButtonsInTwoRowsWithTheirCodesAndHints checks that there are 24 buttons, their codes, hints and geometry, and that no two overlap. ButtonsShowTheNormalOrGreyedPictureOfWhatThePlayerCanDo then walks the same 24 buttons. It treats index 4 and indices 16 through 22 as unavailable. AGreyedButtonNeitherPressesNorHighlightsNorActs selects row 1, hovers and presses button 16, and expects no effect, no messages and no modification. PressingSinksTheFaceAndReleasingBringsItBack presses button 0 and watches its picture move. Each pair describes one behaviour from two angles, so I fold the picture loop into the layout test and the sinking check into the greyed test. The test names grow to say what they cover, and a short comment marks where each second part begins. The same tidy-up is going on in the other test files, so the style stays consistent.

Merging only adds risk where state carries over. The layout checks only read geometry, so the picture loop that follows them sees the same untouched toolbar. In the greyed test, the sinking part runs after the mouse has hovered over and pressed button 16, and after row 1 was selected. It reads button 0's rest position fresh, just before pressing, so the earlier hover should not skew it. Still, I need to confirm that nothing from the greyed press, such as a grab or a highlight, leaks into button 0.

Nothing outside the tests changes. The merged tests must keep every original expectation: the count, codes, hints, no overlaps, the availability pattern, the greyed button's inertia, and the press-and-release movement.